The poller is too slow with large server lists. Setting a list of thousands of servers, which happens again on every edit, costs the square of the list's size. Each answer and each state query also walks the whole list. These should cost about the same whatever the list's size, with no change in behaviour. In particular, two sections naming the same address and port must each still take only the answer to their own challenge. A section moved to another port must not take answers from its old one.

Today `setServers` runs a `find_if` over `m_servers` for every incoming server, matching section, host and port, and `find` walks the list by section. Matching an incoming datagram to the server it came from probably walks the list too. With thousands of entries that is quadratic per edit and linear per datagram and per `state` call. I want a `QHash` of the old list keyed by section and host, used while rebuilding. A server is kept only if its port also matches; otherwise it gets a fresh `Polled`. After the rebuild I refill `m_bySection` and an endpoint index. The endpoint index has to be a `QMultiHash` keyed by `withoutV4Mapping()` address and port, because two sections may legitimately name one server. Then an answer must still be settled by the challenge it echoes, not only by who sent it.

The address is also assigned outside `setServers`: on a literal host in `poll`, and after lookup in `resolved`. So both should go through a `setAddress` helper. It removes the old endpoint entry for that exact `Polled` before inserting the new one, so the index never holds a stale pointer. A section whose port changes is a new entry, so the old endpoint's index entry goes with the rebuild. The test should have two sections on one fake server answered in the reverse order of asking, and check that both come up. Then it moves one section to another port. An answer from the old server echoing the new challenge must leave that section Waiting, and the right server's answer must bring it Up.